Several runs never end, or stall, today. A steady batch job whose flow or temperature criterion is never met keeps iterating with nobody there to press Stop. The flow criterion is never met on a model where no heat crosses any boundary (all adiabatic, equal temperatures, or boundary types that name no segment), so such a run never finishes even when its field has settled. At large simulated times, scheduling the next refresh by simulated time can loop for a very long time or stop moving. Batch jobs must end, and a result that did not converge must not be reported as flows. The recorder also needs to know which refresh starts a run so it can write its heading.

A steady run stops once the criterion has been met kStopPasses (30) passes in a row. The error is P.QError against FlowErrLimit, or P.MaxTempChange against TempErrLimit. The other branch, probably taken when StopOnIter is set, stops on MaxIter. In the window this is fine, because the user can press Stop. A batch job has no user, so a criterion that is never met means a run that never ends. I want a hard limit for batch steady runs that do not stop on iterations: MaxIter passes when it is above 0, otherwise a large fixed count, kBatchMaxPasses. When the limit is hit, the run should end with a distinct RunEnd::NotConverged rather than Finished. Then the refresh can skip observer_->batchFlows for it, because flows from an unconverged field are no result.

For counting I add passes_. It is reset in start() and incremented next to clock.RunIterations in the branch that actually does a sweep or step. I keep it separate from P.IterCount and the caller's clock because I only want the passes of this run, counted from zero. The limit check comes after the normal stop decision, so a run that converges on its last allowed pass still counts as Finished. Window runs, transient runs and StopOnIter runs are not affected by the limit.

The second cause of endless runs is the flow criterion when no boundary carries heat. The balance then compares nothing with nothing and never falls below FlowErrLimit. I check every bound's q against a small threshold, kNoFlowLimit. I write the test as a negated less-than so that a NaN counts as flow and does not trigger the fallback. With NumBounds of 0 the check is trivially true. In that case I judge on MaxTempChange against TempErrLimit. I also set TempChangeRequest so the temperature change is measured in every sweep from then on. start() already clears that request, so the next run starts clean. I prefer this to loosening the flow limit, because a tolerance on zero flow has no meaning.

Refresh by simulated time (Updateindex 2) has two problems. start() takes trunc(CurTime/UpdateSimTime) times the interval and then adds the interval in a while loop. Far from zero that loop can take a long time, and once CurTime dwarfs the interval the addition stops changing the value, so the loop never exits. After a refresh, NextUpdateTime = CurTime + UpdateSimTime can also round back to CurTime, which freezes the schedule. I compute the next multiple directly in NextUpdateTimeAfter. It uses floor, so negative times round the right way. If the result is still not above t, it adds one interval, and if even that fails it steps to nextafter(t, HUGE_VAL). A non-positive interval or a non-finite t returns t unchanged. start() already forces UpdateSimTime to 1 when it is not above 0. The post-refresh update keeps its simple sum and falls back to the function only when the sum does not advance.

The recorder writes its heading at the start of a run and needs to tell that refresh apart from later ones. I set display_.runStart only around the initial observer refresh in start() and clear it right after. The recorder's refresh still needs a look to make sure it reads this flag instead of guessing.

Tests should pin down the following. A batch steady run that cannot converge ends as NotConverged after exactly MaxIter passes, and batchFlows is not called. An all-adiabatic model with the flow criterion finishes. NextUpdateTimeAfter returns a value strictly greater than t at exact multiples, at negative times, and at times around 1e20 with a small interval. A recorded steady run begins with its heading and the start row.